A platform that keeps sending, but only a byte now and then, can hold a sign-in or the session restore at start-up indefinitely. The silence limit never fires, so the page stays on "Chargement…" with no way forward. Every platform request should also be bounded in total time: a few minutes in the program, after which it fails with a French network error. A slow server that is still sending must keep its current protection from the silence cut. After a trickled restore, the stored session should survive and work once the platform answers normally. Answer sizes should also come down to a more modest cap.

Today every platform request has three limits. The connection attempt gets 30 s. The transfer ends after 120 s with no byte moving. The body is capped at 32 MiB. The silence rule is deliberate: a server that keeps sending, however slowly, is never cut off. That is also the gap. A server that sends a header line, then a single body byte, every few hundred milliseconds never trips the silence limit and never approaches the size cap. The caller waits as long as the server likes. For a sign-in that is bad. For the restore at start-up it is worse, because the page sits on "Chargement…" until the restore says whether there is a session.

I don't want to shorten the silence limit, because that would cut off slow but live servers. The missing piece is a bound on the whole request. I'll add an optional duration_limit to TransferLimits and check it in the same progress callback that already watches for silence. When it fires, the guard stops with its own reason and produces our French text, "requête trop longue (plus de …)". A plain libcurl total timeout would give libcurl's own error text instead of the French message every other limit produces. The duration text reads in minutes when it is a whole number of minutes, otherwise in seconds, matching how sizes are rendered.

The limit has to be optional. An installer download can legitimately take a long time, so artifact_limits gets none. The updater's manifest, being small, gets 5 minutes. The platform defaults become 5 minutes for the whole request and 8 MiB for the body. Real answers are under 1 MiB, so 32 MiB was generous. While touching the body path, I also want the buffer to grow in steps that never pass the cap. Otherwise std::string's own doubling could hold nearly twice the limit for an answer close to it. The doc comments on the platform client and set_platform_limits need the new numbers too.

To test this, the fake platform needs a way to trickle. It should send the status line, each header line, then one chunked body byte at a time, pause apart, and never finish. The test shortens the limits to 2 s connect, 2 s silence, 5 s whole request and 256 KiB body. It trickles every 300 ms, so silence can never fire and only the whole-request bound can end it. The existing sign-in test becomes a table of cases. Hanging sign-in and hanging user-record requests still end with the silence message, since 2 s comes before 5 s. A trickling user record ends with "requête trop longue (plus de 5 s)". Each case must leave no current user, and a clean sign-in must succeed once the scripts are cleared.

A second test covers start-up. It signs in so the credential store holds a session, then makes the user record trickle. The restore must return no session and leave the state empty, so the sign-in screen can replace the loading text. The stored session must not be wiped: after clearing the scripts, a fresh restore against the same store succeeds and yields a current user.

The file's header comment should now say the slow server is spared by the silence limit specifically, and list 30 s, 120 s, 5 min and 8 MiB as the program's values. Unrelated long lines in the poller test can be rewrapped while I'm here.